Headless runs always render the picture at one fixed default size, so there is no way to get a PNG of a graph at a chosen resolution. Users want to set the picture's width and height from the command line (as --picture-size WxH). Bad values should be rejected with a usage error.

Right now the headless runner creates a Workbench and writes bench.picture out to the --picture path. Nothing ever resizes that picture, so it stays at whatever size it is built with, probably Workbench::kPictureSize. I am adding a pictureSize option to Options that defaults to that constant, so existing runs behave as before. Parsing takes the value as "WxH", splits it on 'x' and requires exactly two integer parts, each from 10 to 10000. Anything else sets an error message and fails, and parse failures end in the usage path with status 2. The usage text has to list the new flag. I resize the picture before the line sink and the settings are attached, which is probably before anything is drawn.

The test runs the sine and helix examples at 600x300. It checks that the PNG has exactly that size and that more than 300 pixels match each example's plot colour, which shows the graphs still draw at the new size. It also checks that "5x5" gives status 2, because it is below the minimum.